On the employee registration screen, the "Gerar Código" button does nothing when clicked. It should open the barcode form, filled with the employee name and card code already on the screen, so staff can generate the employee's barcode without retyping anything.

Right now FrmFuncionarios::Command1_Click has an empty body. Its only content is a comment saying it should open Form1_CODBAR, which reads TxtFUNCIONARIO and TXTVELTO as it loads. The button is wired, but clicking it has no effect. This screen runs as an MDI child, so the barcode form should open in the same MDI area. I get that area from subWindow()->mdiArea(). Then I call Form1_CODBAR::Mostrar and pass it the two line edits directly. I prefer that to having the barcode form reach back into this screen's widgets. Passing them makes the dependency explicit, and the barcode form probably copies their values as it opens.

One edge case: if the screen is not hosted in a QMdiSubWindow, subWindow() returns null. In that case I do nothing rather than crash. I still need to check that Form1_CODBAR exposes Mostrar with this signature. I also need to check how it behaves if it is already open. A test should confirm that the button opens the form with the current name and code, and that it is harmless when the screen has no subwindow.